Several functions in the name-dictionary code still start with a capital letter: LoadNameTree, LayOutNameDictionary, CutSummary, the Read… source readers and others. The rest of the codebase starts function names lowercase. These stragglers should follow that convention too, so the API reads consistently and new callers don't have to guess the casing.

In this file, a test-side helper, the Readers::lookUp path and the Reference table builder both call bas.LoadNameTree with a part and a head kana to fill the Kana2/Kana3 tables before reading Kana2PrefixList and the counts. The method is declared on SetNameBas in uppercase. Its neighbours selectNameReading and useBytes are already lowercase, and so are the free functions elsewhere once they move to layOutNameDictionary, cutSummary, readNaistJdic and the rest. I'm renaming the member to loadNameTree and updating every caller. That covers this file, SetKanjiName::searchName, the fuzzer, the tests and the comment on NameTree.

I'm leaving the LoadFirstNameTree and LoadSecondNameTree wrappers under their old names. They just forward to loadNameTree with Part::Family or Part::Given, and tests still call them. Renaming them would spread the change further, and that can come later. This is purely a rename with no change in behaviour. The check is that the whole project still builds, including any remaining callers, and that the existing dictionary tests pass unchanged.